The in-process gateway test harness cannot act as a worker. Tests that need the gateway to accept an answer for a submitted request have no way to take that request off the queue the way a real worker does. The gateway accepts answers only for requests that a pull from the answering process took. Tests can submit requests and read serials, but the pull-then-answer path goes untested. I want the harness to pull the oldest queued request for a given module, over its own connection, and report whether a whole message arrived in reasonable time. Tests should not hang when nothing comes.

Today the harness owns a GatewaySocket on a Unix-socket path, an I/O thread and the Submit entry. It keeps answers and serials in a map under a mutex. Nothing in it speaks the worker side of the protocol. Because the gateway takes answers only for requests that this process pulled, a test that wants to answer as a worker first has to issue a "pullreq" itself. The simplest faithful way is to open a plain AF_UNIX stream socket to path_, the way an outside worker would, and not reach into the gateway's internals. That way the test covers the real wire path.

The request is a RESP array of two bulk strings: "pullreq" and the key. The key is the module key ("name||version") followed by "||" and getpid(), because the pid identifies the pulling process. The reply should be "*4" followed by four bulk strings: "message", the key, the serial number and the HTTP text. Reads over a stream can come in pieces, so I need a small completeness check. It confirms the "*4" header, then walks four "$len\r\n" headers and skips len plus two bytes for each. It reports incomplete until every declared length fits in the buffer. I keep reading in 4096-byte chunks until that check passes, or recv returns zero or an error.

Nothing may hang the test. I set SO_RCVTIMEO to 10 seconds, so a gateway with nothing queued makes recv fail and the function returns false. Send uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. The address goes into sun_path with snprintf, which truncates instead of overflowing. The socket is opened with SOCK_CLOEXEC and closed before every return after it opens. The result is true only if the frame is whole and contains "message". The check is loose, but enough for a test helper. One edge is that stoul on a malformed length could throw. The gateway is ours, so I accept that.

This needs the includes for sockets and Unix addresses, plus cstdio for snprintf. A test using it should submit a request, pull it with this helper, answer it, and check that the answer reaches the submitter. It should also check that pulling an empty queue returns false after the timeout.